The command-line front ends decide from each model field's description whether the field is converted, and from that whether its option is required and what type name its help shows. That fact is probably kept as a separately maintained flag that can drift from the field itself. It should come from a single source, so that help text and required-option checks stay consistent with the model.

Today every command reads `f.converted` as a plain value on `FieldDescription`. In the single-run command it makes the option required. In the sweep command it picks "TEXT|RANGE|LIST" over "TEXT". In `sweepFields`, when no study supplies the field, it throws a `UsageError` saying the field option is required. The optimize builder uses it the same way through `addFieldOptions`. Since `FieldDescription` is changing so that converted-ness is asked of the description and not stored beside it, probably derived from what the field is, every caller has to call `converted()`. I could keep a stored flag and fill it in consistently, but that keeps the duplication that lets it drift, so I'm updating the callers instead.

Behaviour should stay the same. Converted fields are still required for single runs and optimize. For sweeps they are still left optional at parse time and checked only once we know whether a study supplies them. Non-converted fields stay plain optional TEXT. Tests should pin three things: a missing converted field in a single run is rejected, sweep help shows the range/list type name only for converted fields, and `sweepFields` throws "is required" only for a converted field with no study.